Today an import of participants keeps only a name per person. Duplicates are judged by name alone, so two colleagues who share a name cannot both be imported, and 工号 and 部门 from the file are lost. Import should store each person's 工号 and 部门 along with the name. Where a 工号 is given, a person counts as a duplicate only when that exact 工号 is already present, whether stored earlier or imported earlier in the same run. The speed of bulk imports must not suffer: they still use one transaction, and a refused row is reported the same way as now.

The batch in this file currently keeps two prepared statements, FExists and FInsert, inside one transaction. Insert runs FInsert->ExecText(Title). If the insert works, it adds the title's key to FKeys, provided the keys are loaded and this is not a distinct run. On an ESQLiteException it resets FInsert. A constraint failure refuses only that one row, and every other error ends the run. The only duplicate check is Exists on the title. The importer now reads a 工号 and a 部门 for each entry, so the batch needs a second check and a second kind of insert.

For the 工号 check I plan to load every non-empty EmpNo from tb_Name into a QSet the first time it is asked for. I will skip that load when the database has no people columns (HasPeopleColumns), because then the set simply stays empty. Querying per row would cost one statement for every imported line. Each successful insert that carries a 工号 adds it to the set once the set is loaded, so a repeat later in the same file is caught too. For the insert I will prepare a lazy FInsertPerson statement that writes Title, EmpNo and Dept, storing an empty field as NULL. When both fields are empty I will call the existing Insert, so plain name lists take exactly the path they take today.

I do not want to copy the try/catch. Instead I will move the shared part into RunInsert, which takes the statement call as a std::function. That covers the title-key bookkeeping and the refusal handling. The catch has to reset FInsertPerson as well as FInsert. The destructor and Commit must also release FInsertPerson before the transaction ends, just as they already do for the other statements. Tests should pin down several things: two rows with the same name but different 工号 both import; a repeated 工号, either already stored or from earlier in the same file, is reported as repeated; empty fields are stored as NULL; and a constraint refusal on a person row still leaves the statement usable for the next row.